When the server's answer to a cached read such as meta, panchang or horoscope is a 200 or 204 whose body is not a JSON object, the app saves that empty result over the good saved copy. Examples are a captive portal's sign-in page, a JSON list, a bare string, an empty body or invalid UTF-8. Later offline reads then show nothing. Such an answer should still be shown as empty, as it is today, but it must never replace the saved copy. A real object, even an empty-listed one, still should.

Today `Api::get` and `postJson` call `_decode`, which starts from an empty object. It keeps the parsed body only if the body is strict UTF-8 within the nesting limit and parses to an object. For a status below 400 it returns that result either way. `AstroService::_cached` awaits the result and calls `cache->store(key, answer)` unconditionally. So a Wi-Fi login page served with 200 becomes `{}` and overwrites the last good copy. From outside, "the body was an object" and "the body was junk" look the same. That is the cause.

I will keep the information at the point where it is known. `_decodeAnswer` returns a small struct holding the data and a `wasObject` flag. `_decode` keeps its contract by returning only the data, which probably matters to the fuzz target and to callers of `get` and `postJson`. I add `getDecoded` and `postDecoded`, and `get` and `postJson` become thin wrappers over them. `_cached` then takes a task of `Api::Decoded` and stores only when `wasObject` is true, but still returns the data as a non-offline `Reading`. I considered having `_cached` treat an empty object as "don't store", but that would refuse a real `{}` answer. I also considered throwing, but that would change what the screen shows. Every `_cached` caller (panchang, muhurta, medini, mediniYear, horoscope, meta and the rest) has to switch to `getDecoded`. Any cached POSTs probably need `postDecoded`.

The test should first store a good meta. Then, for each case (an HTML page, a list, a quoted string, a 204 with an empty body, a body with an invalid byte), it should check that the reading is `{}` and not offline, and that `_load("meta")` still returns the good copy. Finally it should check that a genuine object, even with an empty list, does replace the copy.